Each gateway type's signal-viewer layout is defined centrally in the shell's signal viewer, and the shell has to know about every gateway. Each gateway should own its own layout. Panasonic and MHI should also stop sharing a single layout object, so each can change without affecting the other.

Today algorinetType() sets row.signalLayout to &shell::kAlgorinetLayout. It pulls that in from shell/signalviewer/layouts.h, which holds every gateway's layout in one shared shell header. That couples the shell to gateway-specific tables. The same pattern repeats across the type files for bacnet, dali, knx, lge, panasonic, mhi, g50, mbus, lon, edp and cerberus. Panasonic and MHI even point at the same kPanasonicMhiLayout. I want each gateway directory to carry a header such as gateways/algorinet/algorinetlayout.h that declares the layout inside the gateway's own namespace. The type file can then refer to it unqualified, as &kAlgorinetLayout.

The shared shell header could be kept with the definitions moved elsewhere. That would still leave the shell naming each gateway, so I drop the include from the type files instead. Splitting Panasonic and MHI into kPanasonicLayout and kMhiLayout means their contents probably start out duplicated. The MHI test's expectation has to move to &gw::mhi::kMhiLayout. Any other code that still includes layouts.h needs a look. Tests should pin each type row's signalLayout to its gateway's own object.